The test suite has grown many overlapping cases. I want it consolidated into fewer, denser tests without losing what they pin down. The first-non-finite survey test should also check the reported value, and the names given to each kind of quantity.

Right now the survey test that finds the first non-finite value in plane, row, column order checks the cell's coordinates and that the quantity is named "density". It also checks one extra name, quantity_name(3 + 18) as "population 18". It never checks the value it reports. A separate table-driven survey test also checks names and values. That test is going away as the suites shrink, so this test should take over what it covered.

I'll check the value with std::isnan, because NaN never compares equal and EXPECT_EQ would fail. The <cmath> include probably needs a check. For the names, I'll join quantity_name of 0, 2, 3 and 3 + 18 into one comma-separated string and compare it once against "smoke,velocity,population 0,population 18". That pins the scalar indices and both ends of the population range. A single mismatch then shows all four names together, not one failure at a time.